The controller test fixture can't drive flows that pop up a modal message box or hand a link to the desktop browser. A test either blocks on the dialog or sends a real URL out of the test process. Tests need a way to answer such boxes automatically while recording what they said. The fixture also needs resource paths that resolve against the source tree, so those flows can load their assets.

Today ControllerFixture::SetUp sets PROGRAMDATA, creates the FakeWarden and the logger, and calls LoadUiResources. It then calls ResetStore and builds the ClientManager with a quit counter. Nothing sets the "resource_path" entry of UIPathManager, so code that looks files up through it probably finds nothing under test. I'll point that entry at the lantern/resource folder under HARBRIX_SOURCE_DIR. A modal QMessageBox runs its own event loop, so the test body can't reach it directly. I'll add a watcher that owns a QTimer firing every kStepMs. On each tick it walks QApplication::topLevelWidgets. It only acts on a visible QMessageBox whose objectName equals kMessageBoxName, so unrelated dialogs are left alone. It appends that box's text, clicks its Ok button, and answers just one box per tick. Matching on the object name means the production code has to set that name on its boxes, which I still need to check. The watcher deletes its timer in the destructor and can't be copied, so it lives only inside the test scope.

For links, a small QObject with an open slot can be registered through QDesktopServices::setUrlHandler to collect the URLs instead of launching a browser. A test should check that a message box's text is recorded and that it is dismissed so the flow continues. It should also check that the expected URL appears in the opened list.